Settings are saved to storage by building a JSON string inline with a long dump call. The same serialization is probably repeated elsewhere. Saving should use one consistent way of turning JSON into a stored string, so every place that persists JSON behaves the same.

Right now Ayar::kaydet fills a Json object with fields such as sonRadyo, radyoSes and arayuzDili. It then writes it through _depo->yaz as a QString made from j.dump(-1, ' ', false, Json::error_handler_t::replace). That means compact output, no ASCII escaping, and invalid UTF-8 replaced instead of throwing. These are easy to get wrong or drift if they are retyped at each call site. I want a single helper that holds those choices. So I am adding a json_yardim.h include and calling JsonYardim::yazi(j) here instead of spelling out dump.

The helper has to keep exactly the current behaviour: compact, non-ASCII kept as is, replace on bad bytes, converted with QString::fromStdString. Otherwise saved settings would change form. The radyoSes double note still holds either way. Other places that dump JSON inline probably need the same switch, and I still need to look for them. A test should save settings and check that the stored string equals the old dump output. It should also check that invalid UTF-8 in a field does not throw.